Reading an XML document from a file goes through stdio's own buffer, even though the parser already reads the file in chunks of its own. That copies every byte twice. Reading should also stop touching the file once it has reached its end. File input should read straight into the parser's chunks and not call the file again after end of file.

Today XmlOpenInputFile opens the FILE* and hands it to Open with stdio's default buffering. ReadSource then calls fread for up to `max` bytes into the caller's buffer. Because each call already asks for a whole chunk, the stdio buffer does nothing useful: data lands in it first and is then copied into buf. I turn buffering off with setvbuf(_IONBF) right after the file opens and before any read, since that is the only point where setvbuf is valid. That way fread fills the chunk directly. I keep fread rather than switching to raw read() so that the existing errno and ferror handling stays the same, along with the stream this state already closes.

Once the stream is unbuffered, each fread can go down to the OS. After a short read at end of file, a later ReadSource call would try the file again. For a terminal or pipe that can block, or even return more data. So ReadSource now returns 0 at once when feof is set. Errors still go through the ferror path. A test should read a file whose size is not a multiple of the chunk size and check that the content is complete. It should also check that a call after end of file returns 0.